Tests in this kit can only launch kit tools by name: natively from the build's bin folder, or under Wine from the win64 bin folder. Some tests need to run other programs, such as an arbitrary path or a built-in Wine program like "cmd", with the same environment, working directory, timeout and Wine prefix handling. They should be able to do so without copying the spawning logic.

Today RunNative builds argv from NativeProgram(tool), appends options.args, and calls Spawn with BaseEnvironment(options.env), options.cwd and options.timeout_seconds. RunWine builds argv as kWineLoader plus KIT_WIN64_BIN + "/" + tool + ".exe", appends the args, copies options.env, and sets WINEPREFIX to WinePrefix() before the rest of the setup. The program path is fixed inside each function, so a test that wants a different program has to copy all of that. I'll split each function in two. RunCommand and RunWineCommand take the program itself, and the tool-based functions become thin wrappers that only resolve the path. Changing the existing signatures would be the other option, but it would churn every caller. This way the tool-based behaviour stays identical.

RunWineCommand passes its program straight to the Wine loader, so a Wine built-in such as "cmd" works as well as a full path. The declarations go in the header with short comments. Tests should check that a tool run through the wrappers behaves as before. They should also check that RunWineCommand with "cmd" sees the prefix's WINEPREFIX, and that RunCommand respects cwd and timeout.